Some DALI commands only take effect when the same frame reaches the devices twice within 100 ms. Today the channel never checks how far apart it wrote the two copies. If the first write stalls, for example waiting on a lost answer, the devices may take them as two single frames, and the channel still reports success. A pair that arrives too late should be re-sent when its group allows re-sending, and should fail otherwise.

Right now writeFrames goes through the frames of each attempt and marks the attempt lost only when writeFrame fails. It never looks at the time, so a slow first copy still ends in DaliReply::sent(). I give the channel an optional Clock* through setClock, and setFastReplyPoll fills it in too. I stamp the start of each write. When a frame repeats the one before it and the two starts are more than a 90 ms PairWindow apart, I count the attempt as lost. The 90 ms leaves margin under the devices' 100 ms for the two Modbus requests. Treating it as lost reuses the existing retry loop: Repeat groups go again, and a pair with one attempt returns a failure. With no clock set, nothing is timed, so the current behaviour stays.

The test needs a ManualClock that adds 150 ms during the first copy's write. StoreValue should then show the whole 0xA3C8 / 0x0B2A / 0x0B2A sequence twice and still report sent. SendFramePair(0xA5, 0x00) should write 0xA500 twice and then return LinkFailure without trying again.